The fleet page's per-vessel counts are rebuilt when someone first asks for them after packages arrive, so that reader waits. Counts should instead stay current as each package is held into the register, so no page load pays for recounting.

Today PackageIntake::holdNow writes the vessel's manifest state (identity, generation, last sequence, chain head) and then inserts the package row, but it leaves the fleet summary counts alone. Those counts are probably made lazily by whoever reads the fleet page first, which is why that first reader is slow. I want the count to move together with the register write, inside the same locked work, by calling a recount for the one vessel (recountLocked from the VesselCounts header) right after the manifest update succeeds. A failing status returns early like the other steps. Recounting only the vessel that changed is cheaper than a whole-fleet rebuild and keeps the cost on the writer.

Other writers of the vessel's last_seq, such as the benchmark's fleet filler, need the same call so their counts match what packages would have produced. A test should check that right after holdNow the fleet summary reflects the new package without any rebuild, and that a recount failure stops the intake.